Each benchmark decides for itself where to write its scratch data. The whole-program benchmarks have one helper, the repair benchmark has its own copy, and another benchmark writes straight to /tmp, which may be a tmpfs where writes cost nothing and figures come out wrong. The file-system-type helper is also defined twice. All benchmarks should write under the same place: $TESSALY_BENCH_DIR if set, else the build's scratch folder. Each should clean up after itself. If a folder cannot be made, the benchmark should be able to detect it and report it instead of misbehaving.

Today this header carries its own `scratchBase`, `fileSystemType` and a `Folder` that calls `mkdtemp` and assigns its result straight to a `std::string`. When `mkdtemp` fails, that assigns a null pointer, which is undefined behaviour, not an empty path. The shared `scratch.h` already has a `fileSystemType` and a `ScratchFolder`, but `ScratchFolder` repeats the environment lookup inline. The repair benchmark has a third copy in `scratchFolder` and calls `remove_all` by hand. The bookmarks benchmark has a local `Folder` hard-wired to /tmp.

I'll make `scratch.h` the single home. `scratchBase` moves there and `ScratchFolder` builds on it. `ScratchFolder` keeps `path` empty unless `mkdtemp` succeeds, and it gets the default name "tessaly-bench" so the no-argument call sites in the whole-program benchmarks still work. This header then just includes `scratch.h` and drops its own three definitions. Its callers switch from `Folder` to `ScratchFolder`, and the repair and bookmarks benchmarks use the shared type, so their manual cleanup and /tmp path go away. I'd rather not keep `Folder` as an alias; two names for one thing is what caused the drift. The old `scratchBase` fell back to /tmp when `TESSALY_BENCH_SCRATCH` was undefined. The shared one uses the macro unconditionally, so the build probably has to define it for every benchmark that includes `scratch.h`. That needs a look.

On edge cases: with an empty `path`, the destructor still calls `remove_all("")`. I should confirm that is harmless and doesn't throw. Only the repair benchmark checks for an empty path; the others would go on with "". To test, set `TESSALY_BENCH_DIR` to a disk folder and check that every benchmark's folders appear there and are gone afterwards. Then point it at an unwritable location and check that the repair benchmark reports the failure.